The code style across the project is inconsistent. Some functions open their brace on the signature line and others on the next line. Short helpers are squeezed onto one line. Trailing comments use two spaces in some places and one in others, include lists are not sorted, and template headers share a line with the declaration. This makes reviews noisy, because unrelated style drift shows up next to real edits. I want one uniform layout applied mechanically across all sources and tests, with no change in behaviour. That includes the fast-path test file, where functions and TEST bodies currently open their braces on the signature line.

Right now this test file follows one layout and other parts of the tree follow another. SameBits is a one-line function. Every TEST body opens its brace on the same line as the TEST macro. Trailing remarks such as "the windows near the ends take the general path" and "in place" sit two spaces after the statement, though the anonymous namespace is already closed with one space. Elsewhere the same habits appear: Align16, Dot4 and Lower are one-liners, a test file lists cstdlib after set, and a template header sits on the same line as the function it declares.

Nothing is wrong functionally. The problem is that there is no single enforced style, so every file drifts on its own terms. Fixing the layout by hand file by file would never converge, and it would keep producing mixed results. What I want is to settle the rules once and then run the formatter over the whole tree in one pass. That way later edits only carry real content. The rules I'm applying are these: function definitions take their opening brace on a new line, and short functions are never collapsed to one line. Trailing comments get exactly one space, including the closing "// namespace" markers. Template declarations break after the template header, includes are sorted, and long signatures and expressions wrap at the column limit.

The scope needs care. Control statements keep their braces attached: the for loops and if blocks in these tests still read "for (...) {" and should not move. Type definitions such as the leak_check struct and the tree_walker class also keep their brace on the declaration line, so the new-line rule is for functions only. TEST bodies are macro invocations, but they end up formatted like functions, which is the wanted result. The column limit cuts both ways. In the local-pose code, the RangeOk signature now fits on one line and should be joined. The conditional that picks the parent matrix in LocalMatrix is too long and should be wrapped after the assignment.

Because this is a whitespace and ordering change, I have to make sure nothing semantic moves with it. Reordering includes is the only step that could in principle change what compiles. A header that quietly relied on an earlier include would surface here, so a full build after the pass is necessary. The memcmp in SameBits, the Random seeds of 17 and 4, and the expected thresholds such as EXPECT_GT(Fast, 50) must come through character for character apart from layout.

The same pass has to cover every source and test file at once, not just this one. Otherwise the tree ends up half in the old style. That includes the matrix decomposition helpers, the file walker test, and the local pose code. Any other files the formatter touches probably need the same review for accidental content changes.

For verification, the existing tests are the right pin. The fast-path comparisons here check bit-for-bit equality against the general path, so they would catch any accidental change to the code they exercise. They should pass unchanged after the reformat. Beyond that, the useful invariant is that running the formatter again over the tree produces no further changes. If that holds, it confirms the pass is complete and stable.